The report tests quietly skip themselves when pdftotext is missing. Each checks for it with its own copy of a helper, and one test just drops its last check without saying so. Other suites handle scanners, pdfinfo, openpyxl and the test server in yet other ways. A run can look green while large parts of it never ran. I want one common way to declare that a test needs an outside tool, so a missing tool is always reported. Tests that answer a modal dialog should do it reliably and be able to say how many dialogs they answered.

Right now this file has an anonymous `havePdfToText()` that looks for the executable with `QStandardPaths`. Four tests each open with `if (!havePdfToText()) QSKIP("pdftotext (poppler-utils) is not installed")`, and `designerEditsAndSaves` has the same check after writing its PDF. `noPrinterWarns` is worse. It checks for the tool only at the very end and runs `QVERIFY(pdfText(exported).contains("物料出库单"))` only when the tool is there. Without pdftotext that check is dropped and the test still counts as passed, with nothing in the output to say so. The labels suite does the same with `haveScanTools()` and a separate pdfinfo lookup. The reference-import test works out that openpyxl is missing only after the python process fails. So every suite finds tools its own way and reports their absence its own way.

I want one shared tooling header with a `REQUIRE_TOOL(name)` macro that every suite includes. Then how an absent tool is reported, and probably whether a configured run treats it as a failure rather than a skip, is decided in one place. The names it has to know reach past executables to "openpyxl" and "server". I still need to check how it resolves each of those. In `noPrinterWarns` I put `REQUIRE_TOOL("pdftotext")` after the export and drop the condition. The warning and export path still runs everywhere, and only the text check depends on the tool, now visibly. The skip for a machine that has a printer is not about a missing tool, so it becomes `SKIP_SHOWN`. I expect that to be a skip that is always reported, and the reconnect and backup suites use it the same way.

The other problem is how `twoPrintsDoNotShareVariables` answers the print window. It arms `QTimer::singleShot(0, …)` before each `print` call and hopes that `QApplication::activeModalWidget()` is the `PrintWindow` when the timer fires. That works only if the modal loop is already running at that moment. If the timer fires early or some other widget is modal, the lambda returns and nothing closes the window. I would rather have a `ModalAnswer` in a shared waiting header. It holds a callback that gets the modal widget and returns whether it handled it, and it stays armed for as long as the object lives. One answerer then covers both prints, which means the lambda has to return `w != nullptr` so widgets it doesn't recognise are left alone. The explicit `closeWhenShown()` calls before each print go away.

The same change fits the labels test that checks no preview opens. With `answered()` it can assert that the count is 0 instead of keeping its own flag. The copies dialog in the data-grid suite can assert that exactly one dialog was answered, and its callback returns false until it finds the `copies` spin box. I still need to confirm that `ModalAnswer` keeps polling until its callback accepts, and that it stops when it goes out of scope. The labels test depends on that, because it wraps the answerer in a block before setting up the file-dialog responder.

`QStandardPaths` is no longer used here once the helper is gone, so that include goes. `QTimer` may still be needed elsewhere in the file, so I leave those includes for now. `runPdfToText` and `pdfText` stay as they are. They assume the tool exists, which is now guaranteed by the requirement line in each caller.

Each test should prove this for itself. With pdftotext present, all the PDF tests run their text assertions unchanged. Without it, each is reported under the tool's name instead of passing quietly. In `twoPrintsDoNotShareVariables`, `seen.size()` must be 2, with the first print's variables containing "供货商". That shows one answerer caught both windows and the second print did not see the first one's variables.